Extracting an archive with many members is slow, because each file is made durable and named on its own. I want the files named together at the end, after a single wait for the disk. The per-member lines should still come in the archive's order, and only once each file is actually on the disk under its name.

Today ExtractArchive writes each member under a temporary name and renames it into place once its bytes match the stored size and CRC-32. That is one rename per file, probably each behind its own flush, so an archive of many small files spends most of its time waiting on the disk. The `tell` callback currently reports per member as extraction goes, with no stated tie to when the file reaches its name. I plan to write every file unnamed where the system allows it, or under a temporary name otherwise, and keep each one open. After all members are written, I wait once for the disk, then give all of them their names.

The reporting has to follow that. `tell` now fires in the archive's order and only after naming, so the code must keep each member's line, or its reason for refusal, until the end. Both the header comment and the `tell` comment need to say this. The rule that a file already at a member's name is kept still applies, and it has to be checked again at naming time, because something may have created that name during the run. A test should extract several members, including a refused one, and check three things: the lines come in archive order, no final name exists before the lines are delivered, and an existing file is left as it was.